Settings gain a ghost option that toggles the race ghost, but the settings test helpers don't cover it. A settings file that drops or mangles it would pass unnoticed. The away-from-defaults settings and the same-settings check should both include it, so saving and loading it is tested like every other field.

This helper header builds a Settings value with every field moved off its default, in settingsAwayFromDefaults, and expectSameSettings compares two Settings field by field, tagging each failure with a context string. The ghost field is new, and both functions skip it. So a round trip that loses or resets ghost still passes, because neither the test input nor the comparison looks at it.

I'll set s.ghost = false in the away-from-defaults lambda. That value only works if the default is true, which I infer from the playthrough test treating the ghost as showing by default, but I should confirm it in Settings. Then I'll add an EXPECT_EQ on ghost beside the other fields. The key-naming helper below probably needs the ghost key too, so tests that name keys cover it. The serialiser itself needs a look to make sure it writes and reads the field.